The command-line tool's help text and its report output mix two Portuguese spellings. Words such as "registo", "registada" and "registadas" use the European forms, but the rest of the interface is meant to read consistently in one variety, and another screen also uses "contacto". The audience expects Brazilian Portuguese, "registro", "registrada" and "registradas". The help for create-db, report and depara, and the total line printed by report, should use those forms, so that what users read at the terminal matches the other screens.

The help string kAjuda uses European Portuguese in several places. The create-db entry speaks of "o registo de tabelas". The report entry says "tabela registada". The depara entry says "o registo da janela" and "os nove registos de programa". The report function then prints a closing row labelled "todas as tabelas registadas". The central server's network page has the same kind of mismatch in its "Último contacto" column. The cause is only the word choice. The behaviour is fine, and the fix is to move these strings to the Brazilian forms.

I am changing just the mismatched words and leaving the sentences alone. In the help text, "registo" becomes "registro" and "registada" becomes "registrada". In the report total, "registadas" becomes "registradas". On the network page, "contacto" becomes "contato". I am not rewriting other phrasing in the help text, because that would turn a spelling fix into an editorial pass. Whether the rest of the text ("por omissão", "Utilizador", "secção") also reads as European Portuguese is a separate question for a later look.

Width is the one edge case. The report label is printed with %-28s. "todas as tabelas registradas" is 28 characters, one more than before, so it still fits the field. It fills the field completely, though, and the count column after it may shift relative to the per-table rows. That is worth a glance, but it does not break anything. The help lines get one character longer in a few places, which is harmless for plain terminal text.

Anything that compares output text needs checking. Tests or scripts that match the help text, the "todas as tabelas registadas" line or the "Último contacto" header probably need their expected strings updated. A test should pin down the new report total label and make sure the help no longer contains "registo" or "registad". I also need to grep the rest of the project for other user-facing "registo" or "contacto" so the wording stays consistent.